The is_singular operation in this test driver prints its verdict followed by the determinant bits. That determinant is only a by-product the routine happens to fill in, so comparing it makes the check brittle. Have is_singular output only its 0/1 verdict, and keep the header comment accurate.

Today the is_singular branch of Compute calls IsSingularMtrxNN with a local det and writes " 1" or " 0" followed by Bits(det). So the output commits to whatever det holds after the call, including on paths where the routine may decide singularity without computing a meaningful determinant. The verdict is the real contract. I'll keep passing &det, because the function probably expects a valid pointer, but I'll drop det from the output and print just the verdict string. The other option is to define what det should be in each case. That means specifying internals no caller relies on, so I won't do it. The header comment also says is_singular writes its verdict and then the determinant, so it must now say the verdict only.

Whatever compares this output, the reference side or the expected data, probably still expects the extra field and needs a look. A test should check that a clearly singular matrix, such as one with a zero row, yields exactly " 1", and that a well-conditioned matrix yields " 0", with nothing after the verdict.